When the serial device is unplugged or becomes unreachable mid-session, the program never tells the user that the line is gone. Each page just reports generic failures in the status bar, one after another, and the port stays nominally open. The user should get a clear, lasting notice naming the lost port and saying it has been closed. No such notice should pop up while the program is shutting down.

Today every page's result code goes through TFmain::reportResult. That function only looks up a ResultMessage and stamps it on the status bar, or falls back to the unknown-error text. So a lost line looks like any other failure, and nothing closes the port. Since all results already funnel through this one method, it is the natural single place to notice a loss. I'll ask the connection whether the code means a loss (noticeLoss). If it does, the connection drops the line and emits lineLost, and reportResult returns early. I attach the user-facing message to that signal in buildWindow, using PortLostMessage with PortName(port). I show it with ShowMessage rather than the status bar. A handler that hits a lost line usually gets further failures right after, and each one would overwrite a status-bar message at once.

Shutdown needs care. shutDown stops the poller, lets pages close and calls swapBack. The page closings and swapBack may run an exchange whose result nobody reports, and that exchange could still detect a loss. I disconnect lineLost from this window before the pages close, so no modal box appears while the program ends. The connection still drops the line. How noticeLoss classifies codes and whether it fires only once per loss needs a look. Tests should check that a loss code yields exactly one lineLost with the right port, and no further status text. Ordinary codes should still reach the status bar, and a loss during shutdown should show no box.